When a buffer holds a line longer than the piece limit, the line reader indexes the block and then goes over every index word of the buffer a second time to find the runs of words without a line feed. That second pass costs time on every refill that meets a long line, even though the indexing pass has already looked at each of those words. The long stretches should be found during that single indexing pass. The set of stretches and how long lines are handled must not change, and a refill must still never allocate.

Today `refill()` calls `build_byte_index`, which returns only the longest run of index words without a line feed. If `long_run` is non-zero and that longest run reaches it, `find_long_stretches` walks `line_feeds_` from `first_word` up to `(end_ + 63) / 64`. It counts zero words and pushes a `{first, last}` pair for each run of at least `long_run` words, with the end of the buffer closing the last run. So every refill that contains a long line reads all the line-feed words twice, once while building and once afterwards.

The index writer already tracks `run` word by word, so it is the natural place to record stretches. I'll give `build_byte_index` an optional pointer to a small descriptor holding the minimum length, an offset for the word numbers, and the target vector. When the writer sees a word with a line feed after a non-empty run, it closes the run. `longest_run()` also closes the trailing run at the word count, matching the old loop's treatment of the end as a terminator. The writer numbers words from the start of the data it was given, so the offset must be `first_word` to give the same absolute word numbers that `pass_over_non_candidates` compares against `begin_`.

I could have kept a separate scan and only skipped it more often, but a rescan is exactly the cost I want gone. `long_run()` becomes a member in the header so the constructor and `refill()` compute it the same way. When it is zero I pass a null pointer and set `walk_every_line_`, as before.

The delicate part is allocation. The push now happens inside `build_byte_index`, which is `noexcept`, so a reallocation failure there would terminate the program. The reserve must therefore be a true upper bound. The old bound, `capacity_ / (piece_limit_ + 1) + 2`, counts in bytes against the piece limit. But a stretch only needs `long_run` words plus one word with a line feed, which is `(piece_limit_ / 64 - 1) * 64` bytes, fewer than `piece_limit_ + 1`. So the old bound could come up short. Counting in words, each stretch takes at least `long_run() + 1` words except possibly the last. That gives `capacity_ / 64 / (long_run() + 1) + 2`, and the slack also covers the partial first word and the padding words. The `run > 0` guard in the closing step keeps empty runs out even if a minimum of zero were ever passed.

Tests should check that the recorded stretches equal what the old scan would give. That includes a stretch running to the end of the buffer, one beginning at `first_word` after kept unread bytes, and several in one buffer. They should also fill a buffer with the most stretches it can hold and confirm the vector never grows past its reservation. A piece limit under three words should record nothing and walk every line. The overall results of passing over non-candidates should stay identical.